When a build refuses because script files already exist, the error says nothing about how to replace them, though import and export accept --force. And a build that creates a missing folder but then fails leaves that folder behind. Refusals should point to the way to replace, and failed builds should leave no folder.

Today the ScriptBuilder constructor calls QDir().mkpath(m_dir) right after checking that m_dir is not a file, before it checks for existing or in-use files. So a refusal over existing or in-use files, or a later failure, can leave a newly created folder with no script files in it. The refusal message ends at "no script file was written" and offers no next step. ScriptBuilder should not hard-code "--force", because it knows nothing about the command line. So I take an optional howToReplace string, with an empty default, and append it in parentheses to both the single-file and the several-files refusal. Callers with no way to replace, probably init and sample, pass nothing, and their message stays as it is now.

The constructor stops creating the folder. It has to be made later, and removed again if the files never come. I must remove it only when this builder created it and it is still empty, and never touch a folder that already existed. The WorkFolder setup and the teardown path need a look for this. I also move native() into a shared nativePath helper that the tool uses too. Tests should pin down three things: the message with and without a hint, no folder left after a refusal or a failed build into a missing folder, and a pre-existing folder kept.